The client has enciphered built-in addresses for its news, pay and other pages on the club server, but none for the "Our games" advertising document. That document needs an address of its own, served by the same club server as the other built-in addresses.

Today this file holds a set of enciphered built-in address constants: the tables service, the avatars folder, the address service, the news page, the pay page and others. They are deciphered through BuiltInAddress, which the header declares. Nothing among them points at the "Our games" document, so whatever is meant to show it has no address to use. I'll add one more enciphered constant next to kBuiltInPayPage and declare it extern in the header, with a short comment, like its siblings. I won't hard-code a plain string at the call site, because every other server address goes through the same cipher and shares one prefix. Keeping this one in that form means it follows the same path when the server moves.

The existing test BuiltInAddressesShareOneServer maps each constant to its expected deciphered address. The new entry belongs in that table so the test pins down that it deciphers to the advertising document on the same local server as the rest. Whatever code displays the document still needs a look, and probably has to be switched over to use this constant.